Today the serial panel shows only the latest command and its reply. Once the next exchange starts, the earlier one is gone. Users want a running history of every command sent, its reply, any decoded status, and why a command was not sent. That way they can look back over a session with the projector.

At present Transaction does its work in Hyouji, Timer2_Timer and notSent, and it only writes into the views. notSent takes no arguments. It builds the "Not sent: …" line inline and passes it to endAtOnce, so neither the command that failed nor the reason alone survives. The views are overwritten on every exchange, so nothing keeps a past record. I plan to give Transaction an optional, non-owning TransactionRecorder pointer, set through setRecorder, with nullptr meaning no recording. That keeps the history store separate from the serial logic. The alternative of having Transaction keep its own list would tie storage, the cap and window updates to the port code.

notSent needs the text that failed, so Hyouji passes it along, and lineOpened passes m_waiting. The reason gets its own variable so it can be shown and recorded. Sends are recorded after the port check. Replies are recorded with the decoded status, or an empty string when there is none. Timer2 reports whether a reply was still pending. A test should drive split replies, late replies, odd bytes, floods, an unopenable port and overflowing the ring's capacity, then compare the listed lines.